Margin summaries such as the goods and department margin reports are slow. They group by names as well as codes, and that grouping takes much of the statement's time. Their chart's month line also needs a separate run for each month. The reports should give the same rows and month line, only faster.

Today a SumSource describes one statement whose rows are summed under the report's key. The margin reports group by d.spno,g.spname,g.spmodal or m.bmno,dp.bmname, and grouping by those text columns is probably about half the cost. The chart's month line probably comes from rerunning the member once per month. I want to group by codes alone and read the names in one cheap statement per report. I also want a source to name the date its rows are dated by, so a run that needs the month line can group by month too and sum the chart amount in the same pass.

So SumSource gains a month field (for example "m.djdate"; not used with route or make) and a lookup list of codes. A SumLookup helper builds a source that adds no rows, is not scoped by the member's conditions, and fills the other columns of each row from the lookup row with the same codes. Texts are filled only where the row has none, numbers are taken as they are. Rows with empty or unknown codes are left alone. A lookup must not add rows or sums, or the totals would double.

The margin definitions then take goodsNames, with xsprice only where the report shows a list price. A test should check that, for each chart summary, the in-pass month line equals the per-month runs and the rows are unchanged. Members whose figure is not a sum of their rows keep the runs by month. The fixture should include purchases, a sale paid after its month, and fractions of a cent.